The two tab-switching benchmarks, one for plain 100,000-line documents and one for the same documents after Fold All, are near-identical copies of each other. Each builds its own app and opens two generated sources, then loops clicking between tabs and processing events. Because of the duplication, a fix or tweak to one can easily miss the other, and then the two timings stop being comparable. I want both benchmarks to share one body, differing only in whether every outermost fold is closed. Their names, iteration counts and reported results should stay as they are.

Today BM_SwitchLongDocuments and BM_SwitchFoldedDocuments each create a BenchApp, open "a.bb" and "b.bb" at 100,000 lines through WriteSource, and pump events for 300. Each then runs the same loop that sets the tab index, processes events and alternates between 1 and 2. They differ in two places. The unfolded one moves the caret to line 60000 after both opens. The folded one calls FoldAll on the editor right after each open, so each document is folded while it is the current one, and it never touches the caret. The second benchmark's comment says only "the same with…", which shows the intent was always one scenario with a variation.

I'll pull the body into a plain function that takes the State and a folded flag, and keep two thin BENCHMARK-registered wrappers. I'm choosing this over BENCHMARK_CAPTURE or an Arg because the existing names and their separate Iterations (40 and 20) stay exactly as they are, so result history keys don't shift. The two opens become a loop over "a" and "b". The ordering matters in that loop: FoldAll has to run inside it, after each OpenDoc, or only the last-opened document gets folded. SetCaret stays outside the loop and runs only when unfolded, after both opens, which matches the current behaviour. The file name is now built from the name with QString::fromLatin1 plus ".bb", so WriteSource receives the same names it does now. I should confirm that WriteSource's parameter types accept the QString and the const char* tag.

The comment moves onto the shared function and covers both cases. Nothing else should need changing. The check is that both benchmarks still register under their old names and that the folded variant still shows both documents folded on switch.